HID devices whose sysfs names end in a sequence number longer than four digits are not recognised during enumeration. On a machine that has been up a long time, the kernel's HID sequence grows past 0xFFFF, and those devices must still be found and parsed like any other. The test fake also needs a way to produce such names.

ParseHidName reads names like "0003:1234:ABCD.0001" with sscanf, using a width of four on each field, then a trailing %c. It counts the name as valid only when exactly four fields convert. With a five-digit sequence such as 1000A, the %4x for seq stops after "1000", the %c picks up the "A", and the result is 5, so the device is dropped. I'm widening the sequence conversion to %8x. That accepts anything a 32-bit counter can print and keeps the trailing-character check, so junk after the number is still rejected. Dropping the width entirely would also work, but a bounded width keeps the parse consistent with the other fields.

To test this, FakeSysfs needs a setter for the next HID sequence number. m_nextHidSeq becomes unsigned to match. The test should set 0x1000A, add a hidraw node, and check two things: the device directory's base name is "0003:3A7E:0001.1000A", and its instance ID still has the expected HID\VID_…&PID_… prefix.